Under a desktop window manager, a modal window of the game (a dialog, or a message box over a dialog) can end up behind the window it blocks. Clicking the main window raises it over the open dialog, and that dialog then waits out of sight for an answer the player cannot see to give. The window manager should be told that a modal window belongs to the window it came over, so it stays above it. A window shown later as an ordinary window must act as an ordinary window again. The windows should stay borderless and keep their drag behaviour.

At present ShowWindow in the SDL backend regrows the window, waits for any held release, and maps it with SDL_ShowWindow. Nothing tells the X window manager how one game window relates to another, so every window is an unrelated top-level window. A click on a window that a modal form blocks raises that window over the modal one. Application already remembers, in modalReturn_, which form had the keyboard when each modal form was pushed. I plan to expose that owner through ModalOwner and pass it down through a new Backend::SetModalFor, which Form::MapWindow calls just before ShowWindow. Modal forms get their owner; every other form gets 0.

In the SDL backend, SetModalFor only records the owner on the Window struct. The X properties are written in a new MarkDialog, called from ShowWindow right before mapping, because a window manager reads WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE at map time. For the transient hint I can use SDL_SetWindowModalFor. I add the dialog window type myself with XChangeProperty. I deliberately do not set _NET_WM_STATE_MODAL, since GNOME would attach the box to its parent's title and stop the player from dragging it. I also leave SDL's Motif hints untouched so the window stays borderless.

The edge cases are about undoing this. When a window turns back into an ordinary one, I have to restore whatever WM_TRANSIENT_FOR SDL had given it before. So each time a window that is not a dialog becomes one, I read the existing hint with XGetTransientForHint and keep it in transientFor. Later I either put that value back or delete the property. The type becomes _NET_WM_WINDOW_TYPE_NORMAL again. A window that never was a dialog and is not one now is left alone. If there is no display or no xid, or the owner is missing, has no xid, or is the window itself, the window is not treated as a dialog. ModalOwner also returns 0 when the owner form is hidden or has no window.

Stacking alone is not enough, because a window manager can still hand the keyboard to a blocked window. So where a press or key is refused, BringModalForward makes the top modal form active again and raises it. It does nothing while a popup is open or when the blocked form is the hint. HeadlessBackend just stores modalFor. The tests need to pin down three things: a dialog's owner is the form beneath it, a message box's owner is that dialog, and the owner goes back to 0 after a plain Show. A press or key on the blocked form must bring the modal window to the top of the stacking order with focus, without delivering the event.